When a damaged project file holds two images with the same name, removing one of them with file deletion turned on deletes the photograph and its undistorted copy. The other image still shows those files and loses them. The files should stay until the last image with that name is removed.

Today RemoveImage captures the raw and undistorted file names inside BlockTransmit. It removes the image, renumbers the rest and, if the removed image was active and others remain, makes the first image active, then deletes both files whenever aDeleteFiles is set. File names come from the image's name, so two images called A.jpg, which a damaged project can load, share one pair of files. Removing either image takes the files away from the other. I capture the name up front, before the image is freed. After it is gone from fImages, I skip deletion if hasImageNamed(name) still finds a match. I also skip it for an empty name, since an unnamed image probably has no proper files to delete. Fixing this at load time would be the other option, but the container still has to tolerate such projects.

The header comment on RemoveImage should describe the new exception. A test should load two images called A.jpg and remove the first. The raw photograph and the undistorted file must still be there for the remaining twin. Removing that twin must then delete both files.